The solver benchmark mixes the one-time cost of building the 3x3 lookup table into whatever board first needs it, so that board's timing looks much slower than it really is. The benchmark should report that cost separately, so per-board and pattern-database timings stay honest.

Right now main records the peak memory baseline, then creates a temp folder and times PatternDatabase::Open. After that it goes on to solve boards. The 3x3 table that ShortestLength depends on is built lazily at its first use, so its build time lands on whichever board triggers it first. That can be a large board whose 4x4 corner takes a while to solve, and the charge makes that board look slow. I want that cost measured once, on purpose, and reported on its own line.

The simplest fix is to force the build early. I call ShortestLength on SlideBoard::Home(3), which needs the new include of puzzle/SmallBoards.h, and print "3x3 table: made in %.0f ms". Doing it after PeakKb means the table's memory counts in the benchmark's growth. This does not change how the table gets built. Since I now use begin first here, the later Open timing reassigns begin instead of declaring it again.